The hand-made kit label in our test fixtures is too thin. Its carton is the top level of packaging, the vial has no NDC package code, and the swab's quantity has a bare unit of "1" with no unit name. None of the real fixture labels is a kit, so the parser's handling of a package nested inside another package, marketing and combination type given per packaging level, part package codes and named quantity units is not tested for kits. The fixture should exercise all of these, and its description should say what it covers.

The kit label is a raw XML string, KitLabel. It models a carton holding a vial of local anaesthetic and a swab. The kit's own package is coded 12345-678-01 with form CARTON, and its containerPackagedProduct ends there, with nothing around it. The vial part's container gives only a formCode (VIAL) and no code. The swab's asContent quantity has a numerator of value 1 and unit "1" and nothing inside it. The header comment says each part has a package, but it says nothing about package codes, units or outer packaging.

This matters because none of the fixture labels is a kit, so this one label is all the kit tests have. Real SPL kits often ship the carton inside a case, with the case's marketing and combination type recorded on that outer level. They give each part's package its own NDC code and name the unit through a translation on the numerator. If the fixture has none of these, the parser's nested asContent handling, its per-level subjectOf reading and its unit lookup are never run on kit markup.

I could write a second kit fixture for these cases, but the tests already walk this label part by part. Extending it keeps one coherent kit and makes each new element land where it would in a real document. So inside the carton's container I nest an asContent: ten cartons to a case (numerator 10, denominator 1), the case coded 12345-678-10 with form CASE. The case gets a combination-type characteristic, SPLCMBPRDTP with C112160 "Type 0: Not a Combination Product", and an active marketingAct C53292 whose effectiveTime has only a low of 20240301. The vial container gets code 12345-111-01. The swab numerator gets a translation C48548 "SWAB". I also update the header comment to list what the label now covers. The comment is also meant to say that the labeler and the registrant name their contacts, so I still need to check that the label really carries that contact markup.

On edge cases: the case's marketing has no high bound, so an end date must come out absent, not zero or empty. The case's characteristic and marketing belong to the outer level, not to the carton, so the parser must keep them apart from the carton's own subjectOf entries that follow. The swab numerator changes from self-closing to holding a child, so the unit reader must look inside it and not read only the attribute.

The kit tests that check this label need new expectations. A test should pin down that the carton has a parent package of quantity 10 with code 12345-678-10 and form CASE. It should check that the case's marketing is C53292, active, starting 20240301 with no end, and that its combination type is C112160. It should check that the vial's package code is 12345-111-01 and that the swab's quantity unit comes out as SWAB from the translation. The carton's own existing characteristics and marketing should still read as before.